The setup dialog tests are fragile in two places. The fixture saves and restores the global AppFolder by hand, so a test that fails or throws early can leave the folder pointing somewhere else. The same save-and-restore pattern appears across other test files. The check-box layout check also asserts an exact width, which breaks on small font or style differences. It only needs to hold the real rules: a box keeps its row, never shrinks, shows the indicator and the whole caption, and stays inside its group box.

Today the SetupDialog fixture copies AppFolder into savedFolder_ in SetUp, points it at the temp folder, and puts it back in TearDown. Other test files probably repeat the same save, assign and restore pattern inline, sometimes with no protection against an early exit. A RAII helper in the test support code removes the repetition: a ScopedAppFolder sets the folder when it is built and restores it when it is destroyed. In this fixture I declare it right after folder_, so it is built from folder_.Path() after the temp folder exists and destroyed before it. That lets me drop SetUp, TearDown and the savedFolder_ member.

ExpectCheckBoxPlaced currently works out a "needed" width from the indicator width, the label spacing and the caption advance. If that fits the table rectangle, it demands the exact table geometry. Otherwise it demands width == needed exactly. This ties the test to one sizing formula. I don't want to copy the production arithmetic into the test. I would rather assert the properties a user cares about:
- y and height match the table entry.
- x is never right of the table x.
- the right edge never falls short of the table's right edge, so the box never shrinks.
- the width is at least the indicator plus the caption, with "caption cut" as the failure message.

For the group box edges, the old code checked the right edge against width − 4. I tighten that to groupWidth − 5 and add a left bound of x ≥ 4. When the box did move left, its right edge must sit exactly at groupWidth − 5, or the failure says it moved further left than the group box asks.

Some edge cases come out naturally. A box that fits is no longer held to the exact table geometry, because the never-move-right and never-shrink checks only bound it. A box whose caption alone overruns the group would fail the x ≥ 4, the right-edge or the width check. That is a genuine layout error, so it is fine for the test to report it.

The dialog now uses a fixed layout font at pixel size 11 with bold controls at 13. The check still reads the box's own fontMetrics and style, so it follows whatever font is actually applied.